The execution error dialog blocks. ShowErrorDialog runs its own nested event loop and returns an int. When the operator presses Ignore, it also sets a global login-state flag behind the caller's back. The batch engine is being reworked to run as queued steps without nested loops, so showing an error has to return at once. The caller then needs to hear, once, what the operator chose: OK, Ignore, or closed without a button. The choice has to travel to the caller instead of living in shared state.

Today ShowErrorDialog reuses frmErrMsg or creates it, fills edtMsg and calls exec(). It maps a result of 1 to 0 and everything else to -1, then deletes the dialog through a QPointer. btnIgnoreClick sets IgnoreFailures, which is why LoginState.h is included. The caller cannot tell OK from Ignore except by reading that global. The exec() call re-enters the event loop in the middle of the engine's work. The folder picker and the yes/no seam are moving to open() plus a callback, and the error dialog should follow the same shape.

I'll give the dialog an m_choice that starts as ErrorChoice::Closed, plus an answered signal. The buttons record Ok or Ignore before done(1). Ignore stops touching IgnoreFailures, and I drop the include. ShowErrorDialog becomes void and takes a done callback. The handler on finished clears frmErrMsg if it still points at this dialog and calls deleteLater instead of a direct delete, since we are inside the dialog's own signal. It then emits answered with Choice(), or Closed when the result isn't 1. The done callback is connected to answered with the dialog as context, so it fires at most once. If creation or setup throws, the existing catch blocks still report the error. I then delete frmErrMsg, null it, and call done(Closed) directly, so the caller always gets an answer.

Callers that read IgnoreFailures, or checked for 0 and -1, probably need to switch to the choice. The engine's Answer wrapper guards generation and lifetime on its side, so that part is handled there. Tests should pin down several cases: OK yields Ok, Ignore yields Ignore, Escape or the close box yields Closed, and done runs exactly once. They should also check that frmErrMsg is null afterwards, that a second call builds a fresh dialog, and that a throwing setup reports the error and answers Closed.